When the policy panel gets fresh entries, working out which rows are new (so they fade in) and whether the order changed (so rows glide) depends on every caller handing over the list of ids the panel showed before. The constructor passes an empty list, and setValues copies all ids twice just to compare them. The panel already knows what it shows. Callers should not have to supply that list. The fade-in and glide behaviour must stay exactly as it is.

Today setValues snapshots ids() into a vector, swaps in the new values, and calls refreshRows(before, ids() != before). refreshRows clears index, rebuilds index and shapes, and then, once the panel has been shown, builds a std::set from before and marks every id missing from it as arriving. The constructor calls refreshRows({}), which only works because shownOnce is still false at that point. The panel's own index map already holds the previous ids, so the vector parameter, the set and the second ids() call are all redundant.

My plan is for refreshRows to take only the reordered flag. At its start it takes the old map out with std::exchange(index, {}), which needs <utility>. The arriving check then goes into the loop that rebuilds index: when shownOnce is set, any entry whose id is not in the old map is inserted into arriving. setValues computes reordered before the move by comparing the id sequences of the old and new entries with std::ranges::equal, using a projection to PolicyEntry::id. That avoids building two vectors. It should match the old ids() comparison as long as ids() lists entry ids in order, which is probably true but worth confirming. The header declaration and its comment change to match. I still need to check whether <set> is used anywhere else in the file before dropping it.

One edge case is duplicate ids. The old map keeps only the first index for an id, but membership in it is still correct. Another is the constructor, which now reads an empty index, and that is fine because shownOnce is false. Stale ids are still pruned from arriving afterwards. Tests should cover four things. An entry added after the panel is first shown must fade in. Values with the same ids in the same order must not glide. A permutation of the entries must glide. Entries present at construction must not be marked arriving.